Right now a second batch that starts in the same second as the one before it (dropping again straight after a one-file batch, or a script running in a loop) is refused with "Fail to create a new folder.", because that second's output folder already exists. Also, when two dropped files share a name but come from different folders, both are written to the same output name, so one result is lost. Both cases should just work. A batch in a busy second should take the next second for its folder, report and history entry. Every same-named source should keep its own output, and the report should say where each one went.

Today RunSteps reads the local time once, joins FormatFolderStamp of it onto appFolder and calls platform::CreateFolder. If that fails, for whatever reason, the batch sets out.failure to "Fail to create a new folder." and goes no further. The stamp only goes down to the second, so a folder left by a batch in the same second is enough to cause that refusal. Inside the loop, ProcessImage gets only the source name and out.dstFolder, so it probably derives the output name from the source's file name. Two sources called p.jpg from different folders therefore land on one path.

For the folder, I want to wait for the clock rather than invent a suffix. The folder name, the report's 処理時刻 header and the history entry all come from out.batchTime, and a suffix would break that agreement. So when the first CreateFolder fails, I check with platform::QueryAttributes whether the path exists. Only then do I poll platform::QueryLocalTime until it shows a different second, writing the new reading back into out.batchTime, and retry with the new stamp. A folder that cannot be made for another reason must still be refused, as before. The wait has to be bounded, in time and in retries: a clock that stands still, or a second that is taken again, must not hang the worker. So each wait gives up after a fixed number of milliseconds, measured with QueryTickCount. Unsigned subtraction keeps that sane across wrap. There is also a cap on the number of attempts, and polling sleeps between readings. Comparing the two readings should check every field from second up to year, so a change in any of them counts as a new second.

For names, I'll keep a per-batch record of the output names already claimed in out.dstFolder. Each file gets its name from there before conversion. The first keeps its own name, and a later one takes the Windows-style "name (2).ext". The record probably has to compare names without regard to case, since p.jpg and P.JPG collide on the file system. That name is passed to ProcessImage as a new parameter, so its signature and the pipeline side must change with it. When a file is converted under a name other than its source name, its result line gets " (saved as "…")" appended. That way the report and the on-screen entry both show where the output went. A failed conversion gets no such note, because nothing was saved.

The history call changes too. I read settings_.Get() once into a local so the same settings feed both the entry and a callback to host_.CompactViewNow with that snapshot's compactView. Presumably PrependHistoryEntry's signature takes that callable, which still needs checking against its declaration.

Edge cases: the name record is built after the folder step, on whatever out.dstFolder ended up as. The retry loop must stop as soon as a folder is created. If every attempt fails, the existing failure path runs unchanged.

Tests: the old test that expected a second same-second batch to fail becomes its opposite. With a fake local-time source that shows :07 for a set number of readings and :08 afterwards, the second batch should start. It should produce the 2011_03_05_1432_08 folder, a report header and a history line with 14:32:08, and no error events. A separate test should drop p.jpg and P.JPG from different folders and check that both outputs exist and the later line carries the saved-as note.